The lines-window fuzz harness reaches the form's controls through hand-typed string names like "cmdLoadLines" and "cmdExit", and builds a FakeForm that knows nothing about which controls the window really has. A misspelled or renamed control is only caught at runtime. The harness should refer to the window's declared controls, so a wrong name fails at build time and the fake form matches the real one.

Right now the fuzzer makes a default test::FakeForm, runs lines::Lines::Load on it, clicks the button named "cmdLoadLines", checks that every grid cell and player status is in range, and then clicks "cmdExit". The other tests that drive this window and the other fuzzers are switching to FakeForm built from a controls table and to named constants in place of strings. This harness has to follow, or it will still rely on the old string lookups, probably diverge from how FakeForm now expects to be built, and may no longer compile.

So I include the lines window's controls header, build the form from lines::lines_window_controls::kControls, and swap both button strings for kLoadLines and kExit. Everything else stays as it is: the answer queue, the chosen file pushed onto openFiles, the cell and status checks, and the closed-and-changed test at exit. The harness has no extra test of its own. It should still build, and its invariants should keep holding over the existing corpus, now that both button lookups go through the declared controls.